Nothing records who changed a record, when, or from which desk, and a deleted record is simply gone. We want a change log that gets one entry for every inserted, updated or deleted row of the logged tables. Each entry should hold the user, the desk, the time, the record key and the old and new value of each changed field, with passwords masked. It must work the same way on the local SQLite file and on the server database. It must also catch writes made from any part of the program, so that a record's history and its deletions can be shown and audited.

The dialect layer already hides the differences between the two engines behind `Server(connection)`, for example in `SetKeyCounter`. It has nothing for change logging. Logging in application code would miss writes such as a plain `ExecCommand("delete from SaleInfo ...")`, and the program has many of those. So I want database triggers. The engine then logs every write, whatever path it came from. The dialect's job is to produce the trigger statements for each engine from one description of a table: its name, its current columns, its key columns, its secret columns and the columns that do not count as a change on their own.

The changed fields must be stored as the same text on both engines, so that one reader can parse them. I build a JSON object in SQL by string concatenation. Each column gets a lower-case name and an [old, new] pair. Each value is cast to text and then quoted: `to_json(...::text)` on the server, `json_quote(CAST(... AS TEXT))` on SQLite, and null where the value is null. An insert writes every column with old set to null. A delete writes every column with new set to null. An update writes only the columns that differ. Secret columns become "***", but a null secret stays null, so the log still shows whether one was set. The record key is the key columns' texts joined by "/". A table without keys gets an empty key.

I compare for change as text, byte for byte. On the server that is `IS DISTINCT FROM` on `::text`. On SQLite it is `IS NOT ... COLLATE BINARY`. This way a code retyped in another letter case counts as a change even where the column ignores case. Row-version columns are skipped. An update that touches only skipped columns, or changes nothing, must log nothing. On SQLite the trigger's `WHEN` condition handles this. On the server I build the field text into a variable and insert only if it is not empty. If every column is skipped, the condition becomes `false`.

The user and desk are where the engines differ most. On the server, one plpgsql function reads them from the connection settings `weibao.user` and `weibao.desk`. Three statements create that function, drop the old trigger and create one trigger for all three operations. SQLite triggers stored in the file cannot see the connection's temporary tables. So the file's triggers write empty user and desk values. A temporary trigger on `main.ChangeLog`, fed from a temp `ChangeSession` table, fills them in for this connection's rows. Another program writing the file logs without a user, which is acceptable. The way inserts are labelled (default 新增, for example for imports) uses the same channels. On the server it is a transaction-local setting. On SQLite it is a column of that temp table.

Other places need matching work. The header needs the table-description struct and the declarations. A query that lists a table's columns in order, skipping the server's `rowid`, is needed so the triggers can be rebuilt when the schema changes. Login and logout have to set or clear the session user. The session statements have to run again after every new connection, including the reconnect after a restore. Dropping the triggers needs its own statements, because SQLite has three triggers where the server has one.

Tests should check several things: a delete adds log rows, a restore brings the log back exactly as it was backed up, and deleting one row afterwards adds exactly one entry. The backup compaction test has to clear the log first, because the deleted rows now survive in it. A screenshot scenario with edits at two desks should show the per-record history.